Outgoing SMTP delivery only handles IPv4 today. Relay addresses are kept as 32-bit IPv4 values. A host that has only AAAA records can't be reached. An IPv6 address literal such as "[IPv6:2001:db8::1]" can't be used as a relay, and the DNS loop check and the log lines can't name an IPv6 relay. Outgoing delivery should reach relays of either family. Administrators need a setting, "RelayAddressOrder", to choose "IPv4 first", "IPv6 first" or "IPv4 only", because some sites have no working IPv6 route. An IPv6-only host under "IPv4 only" should fail with a clear reason.

Right now the output stream keeps a relay's addresses as a vector of std::uint32_t. isOurselves compares those values against our own addresses, and the DNS loop messages print the first one with %i. The stream's own address fields are IPv4 only, so nothing on this side can carry an IPv6 peer. That is why AAAA-only hosts and IPv6 literals are out of reach. The fix starts with the address type: isOurselves should take a vector of VIPAddress, and the relay lookup should return those instead of integers.

I'm adding one member, relayAddress_, which holds the address of the current connection in either family. The relay check and the log lines go by it. A small relayLogName helper formats it in brackets, like "[2001:db8::1]". I'm not widening the stream's shared address fields, because other code probably still reads them as IPv4 and that needs a look. Keeping a family-neutral copy next to them limits how far the change spreads.

The order setting becomes a Choice rule named RelayAddressOrder, built on tRelayAddressOrders, which lives in the relays header. That is why this header now includes the relays header and VIPAddress.h. The rule joins settingRules so it is parsed and validated like the others. The ordering logic itself goes into the relays code as OrderRelayAddresses and ParseRelayAddressOrder, where it can be tested without a live connection.

searchRelay needs to treat a bracketed name as a literal with no lookup. It accepts both the mail form "[IPv6:...]" and a plain "[2001:db8::1]" that an administrator might write, and a malformed literal gets "bad IP address format". If "IPv4 only" is set and the host has only IPv6 addresses, the error should say exactly that rather than fall through to "no IP address". SplitHostAndPort must not read the end of a bare "2001:db8::1" or "::1" as a port; an IPv6 address may carry ":587" only in brackets. The DNS server parser gets the same change: addresses of either family, never the unspecified address.

The tests should pin the order for each setting across v4-only, v6-only, both, and a mixed source order. Order within each family must be preserved, the setting names must match case-insensitively, and near-miss names like "IPv4  first" must be rejected. They should also cover port splitting on IPv6 literals, and trusted-host checks for ::1 and ::ffff:127.0.0.1.